The card-window filter test labels the publisher with pioneer status 3 as a "Special" pioneer. The window makes no special-pioneer distinction: that status is simply another pioneer kind, listed alongside regular pioneers under the pioneer filter. The misleading name suggests a category the window does not model and could invite someone to "fix" behaviour that is correct. The fixture should describe status 3 neutrally and state that it is grouped with regular pioneers, with every filter expectation unchanged.

In WhoIsListedUnderEachFilter, the fixture builds six publishers for November 2024 (pioneerStatus[10][0]): one with status 2, one with 3, one with 1, a former one, a hidden one, and one whose group byte is 200. The first click on IdFilter is expected to list only the status-2 and status-3 people. So the window treats status 3 the same as regular pioneering for this filter, yet the variable is called special and the surname is "Special". That wording implies a separate special-pioneer category, which the expectations do not reflect, and it hides the point the test actually makes: a status other than 2 still lands in the pioneer list.

I keep the behaviour pinned exactly as it is and only fix the naming. I rename the variable to third, change the surname to "Sauvage" so the displayed text "Sauvage, Sam" no longer claims a category, and add a short comment saying this is another pioneer kind counted with the regular ones. Keeping the first name, id 12 and group 2 leaves sort order and group placement untouched, so the full-list expectation and the pioneer-filter expectation keep the same order with only that one entry's text changed. The later "Groupe 1" step and its empty list are unaffected. The publishers vector and both list expectations have to use the new name consistently.